The warning for a bar whose compression exceeds its Euler load reads "carga de Euler pi²·E·I/L²". It mixes the ASCII "pi" with a superscript "²" and the middle dot, so it looks inconsistent. It should read "π²·E·I/L²", and the column tests should expect that text.

In avisarCompresionSobreEuler, the second-order warning writes the Euler load formula as "pi²·E·I/L²". The rest of the formula already uses non-ASCII characters, the superscript two and the middle dot, so spelling pi in Latin letters is the odd part. The output already carries UTF-8, so I can use the real π character in the message instead of going back to plain ASCII.

Changing the text breaks the test UnaPiezaSobreSuCargaDeEulerSeAvisa, which searches the output for the formula in two places. The first is a bare find that decides whether the warning appears at all, compared against c.avisa. The second is the full sentence, which includes the combination name, the axial force and the Euler value. Both need the π form. If only one were updated, cases that should warn would stop matching, and cases that should not warn could pass for the wrong reason. The test should keep checking both that the warning is absent when c.avisa is false and that the full sentence is present when it is true.